When the app is started with its own information file through VELMORIA_INFO, the start-at-login entry it registers ignores that file. At the next login the app then starts with different settings. The login start should launch the app the same way, keeping a copy of the information file it was given.

Right now mainFile() reads VELMORIA_INFO, and when that is unset it falls back to Info.json beside the executable. That fallback is built from the /proc/self/exe symlink, or from "." if the symlink can't be read. Callers can't tell whether the path came from the environment or from the default. The login-item service needs exactly that distinction, because it should only carry a file along when the user named one. So I'm splitting the environment lookup into its own static, namedFile(). It returns an optional path and yields nothing when the variable is unset or empty. mainFile() then becomes that result or the fallback, so its behaviour stays the same. I'm not comparing mainFile() against the default path instead, since a named file could equal the default and still count as named.

The size limit kMaxInfoBytes moves from this file's anonymous namespace into the header, probably so the login-item code can check the copy it keeps. VelmoriaApp passes namedFile() to the login-item service. A test should run the program with a named file and check that the autostart entry's Exec points at a kept copy under the profile's config folder.